A report that is being laid out runs one message pass per band, so that Cancel in the progress window is noticed. If whatever runs in that pass deletes the report or the band, for instance because their owner window is closed, the layout keeps going. It then touches freed memory in PrintBand, in the scope that ends the layout, and in PrintToPdf's restore. Closing the owner mid-print should instead stop the layout quietly, with an abort like a cancel. It should touch nothing that is gone and leave the page store idle for the next report.

Today PrintBand calls Application::ProcessMessages and then reads m_layout, the band's Height and the printer store without checking anything. Anything can run in that pass, including a queued delete of the report. The same risk reaches the end of Prepare: the LayoutScope destructor deletes m_layout through a reference into the report and nulls m_progress, and both members may already be gone. PrintToPdf's restore lambda writes ShowProgress back into the report after the layout returns. The report's destructor is defaulted, so a report deleted mid-layout would also leak its layout object.

The cause is that the only message pass is the one per band, so that is where deletion can be detected. I will watch the report and the band there with TLoopGuard, the same helper TfrmMain::MyPreview uses around its exec. If either is gone after ProcessMessages, PrintBand throws calc::EAbort. The other option is to return quietly and let callers check a flag, but each caller above would need that check. The exception unwinds through the existing cleanup paths, and callers already understand an abort. The band matters as much as the report, because its owner can go independently.

Unwinding brings in the other cleanups. LayoutScope gets its own guard and skips the whole teardown when the report has died. In that case the report's destructor deletes m_layout itself, which is why the destructor stops being defaulted. In PrintToPdf the guard only protects the ShowProgress write. store.Cleanup() and the printer's output file name and format belong to the printer, not the report, so they are still restored. That is what brings the store back to idle.

The test should create a report with a detail band and have OnNeedData schedule a delete at the third row through a zero-delay timer. It should run this through both Preview and PrintToPdf. It expects calc::EAbort, a null QPointer to the report, and exactly three rows fetched, which proves the layout stopped at the next pass. It also expects TQRPrinter's state to be Idle.